The app changes PAPPL's behaviour by exporting its own copies of library functions, such as papplClientRespondIPP, and then looking up the library's real version by name. This only works while the library calls those functions through its symbol table, and it is fragile across builds and linking setups. The behaviour itself must stay the same: when a document's raw label stream has been refused, the success answer to Print-Job or Send-Document becomes a document-format error carrying the reason. The app should provide that decision as ordinary app logic, without overriding library symbols.

Today this file defines an extern "C" papplClientRespondIPP with default visibility and reaches the real function through Original<Fn> from original_symbol.h. When the status is OK, there is no message and the operation is Print-Job or Send-Document, it finds the job. For Send-Document that is the client's job. For Print-Job it is the printer's newest job, looked up with papplPrinterGetNextJobID minus one. If TakeRefusal yields a reason, it answers IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR with that text. Otherwise it formats the varargs message into a 2048-byte buffer and forwards it. The same interposition pattern appears in the spool copy, the job thread and the job-name getters. I am moving all of them away from overriding the library.

Here I keep the decision and drop the override. A plain qxapp function, StreamRefusalFor, takes the client, the status and the message. It returns an empty string unless the status is OK, the message is null and the operation is one of the two. Otherwise it returns whatever TakeRefusal gives for the job it finds. Answering with the error code stays with the caller, probably wherever PAPPL's answer is now produced, and that wiring still needs checking. Returning the reason is better than answering from here. It keeps this function free of any "original" pointer, and it removes the re-formatting of variadic messages along with its silent truncation at the buffer size.

Some edge cases carry over unchanged. A null printer, or a newest job that is not the one that was refused, gives an empty result. The code comment already says that the job still ends aborted with the reason. TakeRefusal consumes the entry, so calling the function twice answers only once. The include of original_symbol.h goes, a header has to declare StreamRefusalFor, and the namespace now closes after it rather than before an extern "C" block.

Tests should cover three things. A refused stream on Print-Job and on Send-Document gives its reason exactly once. A non-OK status, a non-null message or another operation gives an empty string. A Print-Job whose printer has since taken a newer job gets no reason.